The generic load/save dispatch of the I/O component does not know BMP (type 5), ICO (type 6) or CUR (type 7). Callers that go through it by file type cannot read or write Windows bitmaps, or read icons and cursors. Those types should dispatch like PCX and the others do. Writing icons and cursors should raise an error that names the format and the operation.

The kMembers table maps a file-type number to four callables: load from file, load from stream, save to file and save to stream. The comment above it says a null member makes the dispatch raise, naming the format and the operation. Today the table has rows for types like PCX (4) but none for 5, 6 or 7. So the dispatch has nothing to call for bitmaps, icons or cursors. The class now declares LoadFromFileBMP, LoadFromStreamBMP, SaveToFileBMP and SaveToStreamBMP, plus load-only ICO and CUR methods. I add a row for each type that wraps those calls in lambdas, the same way the PCX row does. The loaders return bool, so they pass through directly and no count negation is needed.

ICO and CUR get nullptr for both save members rather than a stub that silently does nothing, so that saving them raises through the existing path. The header says icons are not written yet and cursors never. I place the rows ahead of PCX. Lookup is probably by type number, not position, but that is worth confirming. Tests should cover a BMP load and save round-trip through the dispatch for both files and streams, ICO and CUR loads, and an ICO or CUR save raising an error that names the format and the operation.